The mail program can only fetch mail over POP3. Users whose mail lives on an IMAP server need to be able to read it from there. That includes IMAPS on its usual port, STARTTLS on the plain port, and settings that behave sensibly when nothing is stored yet. Without this, those users cannot use the program to collect mail at all.

At present the TLS helpers know only two TLS-only ports, POP3S 995 and SMTPS 465. DefaultTLSMode returns tlsImplicit for those and tlsNone for everything else, and TLSModeFromNumber falls back to that default when a stored number is unknown. There are usual-port helpers for POP3 and SMTP but none for IMAP. If I add an IMAP section, a stored port of 993 with no Security key would read as plain, which is wrong, so I will add 993 as a third implicit-TLS port. I also need an UsualImapPort helper mirroring UsualPop3Port: 993 for implicit TLS, 143 otherwise, since STARTTLS runs on the same port as plain IMAP.

Beyond this header, the settings loader needs an [Imap] section, a [Check] Protocol key, and folder and done-folder defaults. The setup dialog needs a page, and the dialog fills in the port when the security choice changes. Tests should pin down that an empty file gives 143 and plain, and that Security=1 alone gives 993. ServerPort=993 alone should give implicit TLS. A bad port falls back to the usual one for the stored mode.